When a print job runs, anything that falls outside the printer's printable area is cut by the device without warning. A strip that loses even one dot column will no longer scan, yet the report still counts it as drawn, and the page looks like a success. Today the report only tells the user about strips that were left off because their file could not be loaded. I want the print report to also say which card parts (strips, edge lines, text) did not reach the page whole, and why. The tool and the window should then be able to tell the user the page is incomplete.

Right now the print job loads each strip, draws it and increments stripsDrawn whenever the bitmap call reports lines drawn. The edge lines are set pixel by pixel and the card text goes through DrawTextA. None of these paths look at where the part lands compared with the device's printable area. The device clips silently, and the bitmap call still reports every line, so a strip that loses columns past the right edge is counted as whole. The only trouble the report can describe is leftOff, meaning strips that were never loaded. A page can therefore be missing something with no sign of it in the report.

The report header has to say what a cut part looks like. I plan a CardPart enum that names the things a card draws, in the order they are drawn: top strip, top edge line, text, bottom strip, bottom edge line. A ClippedPart then records the card number (1..12), the part, its box in device pixels with right and bottom exclusive, and the printable width and height it was measured against. Keeping the area in the record means ClipReason can produce a full sentence, such as how many of the strip's columns lie past the right edge, with no access to the printer. I also considered letting the caller recompute boxes after the fact. I'm rejecting that, because only the composer knows the exact x, y and view size at draw time. So PrintReport gets a clipped vector in print order, and stripsDrawn is redefined to count only strips that reached the page whole.

Front ends should not have to merge two lists themselves. I'll add a PrintIssue with the card, a readable part name and a reason, plus PrintIssues, which merges leftOff and clipped ordered by card and then by part. Next to those goes a small inline PageIncomplete that is true when either list is non-empty. The RunPrintJob comment should state that each part is measured against HORZRES x VERTRES.

On the source side, the composer reads HORZRES and VERTRES once. Each part is checked with a Fits test before it is drawn: left and top must be at least 0, and right and bottom must not exceed the area. The part is still drawn either way, so whatever portion survives still prints. Edge lines are one pixel tall, and an empty text field draws nothing, so it must not be checked. The tests should cover a printable area too small for the grid, with every cut part reported in order and the correct counts. They should also confirm that Letter and A4 report nothing clipped and still count all 24 strips.